Several painting functions in our widget code have lines longer than the line-length limit we now enforce with the formatter. The task is to bring them within that limit. The goal is consistent, reviewable formatting across files, with no change to behaviour or rendering.

In BottleStatusWithLabel::paint, the drawPixmap call that centres the pixmap inside iconRect is too long. So is the ElidedLabel::paint call that places the label to the right of the icon, after kGap. Both exceed the limit the other files are now formatted to. The stock-management file, ColoredSvgAssetButton and FullWidthSelectionWidget have the same overlong lines, and they are wrapped the same way. The include ordering in the stock-management file is sorted as well.

I'm only wrapping arguments where the formatter would wrap them. The QPointF coordinates split onto two lines. The ElidedLabel::paint arguments go on indented continuation lines after a break at the opening parenthesis. I'm not adding locals or helpers, because they would change the code's shape for no gain. No expression changes: same iconRect maths, same labelFont(), color, the line count of 2, and the same alignment. A build plus a visual check is enough, and probably a formatter check in CI too.